The connection settings dialog has two gaps. First, when a USB-serial adapter is unplugged, polling simply stops, and there is no way to ask for it to carry on once the adapter comes back. Users need a checkbox in the connection settings, labelled "Переподключаться автоматически", that turns on automatic reconnection. It must be off by default, and it must be locked while polling runs, the same as the other settings. Second, the port list shows only bare system names, so adapters are hard to tell apart. Each entry should describe its adapter while still opening the right port.

Today TForm4 fills port_ with plain strings from ListSerialPorts(extraPorts_). Settings() returns currentText() as the port name together with the baud rate index, format index, address and the fast-exchange flag. AddPort finds the newly added port by text. That ties what the user sees to what gets opened, so an entry cannot carry a readable adapter description. There is also no user-facing switch for reconnecting after an adapter drops out.

For the port list I plan to use ListSerialPortEntries, which yields a label and a stable openName for each port. The label goes in as the item text and the openName as the item data. Settings() then reads currentData(). If the data is invalid, for example when the combo is empty or an item was entered without data, it falls back to currentText(). AddPort has to switch from findText to findData, because the label of an added port may differ from the name it is keyed by. The alternative of parsing a name back out of a decorated label would be fragile, so I am not taking it. Other code that takes the port name, such as the traffic monitor's port source, goes through PortSystemName on Settings().portName. It should therefore receive the open name, which is probably correct but still needs a look.

For reconnection I add a reconnect_ checkbox built with Named under the object name CheckBox_RECONNECT_. It is unchecked by default. In the grid it sits in the row after fastExchange_; the row counter is post-incremented so the two boxes do not overlap. It joins the list in SetSettingControlsEnabled so it is locked during polling, and its state becomes a sixth field in ConnectionSettings. That struct, and the poll worker that will act on the flag, live elsewhere and need to agree with this field order.

Tests should pin down the following. The checkbox is found by its object name and is unchecked initially. Settings() reports the open name rather than the label when the two differ. AddPort selects the port it just added. Disabling the settings controls also disables the reconnect box.